The errors example page plots a brass series with asymmetric Y error bars and symmetric X error bars, plus a steel series without errors and a legend. It shows no fitted trend for the brass data. I want the page to also draw a straight least-squares line through the brass measurements, in red, and list it in the legend, so the example shows error bars together with a fit.

Right now RunErrorsPage builds the "measured" data series with dX and dY errors in clMaroon and adds the steel points through NewPoints. It docks a legend and renders to PNG and SVG. The return check requires the primary Y axis stop to be at least 126.8 + 12 and the legend to hold exactly 2 items. The regression page already draws a fitted line, so I'll reuse that analysis class here rather than compute a line by hand or add a plain data series with two computed endpoints. I'll create a TZyLinearRegressionLine owned by the form, name it "BrassFit", color its line style clRed, point it at the measured series with SetParentSeries, and caption it "Brass, least-squares line". Making it follow the parent series means it should probably recompute if the data change, with no duplicated arithmetic.

I'm inserting it before the steel series, so the legend probably lists it right after brass. I still need to confirm that the legend picks up analysis lines as well as data series. The check then becomes three items while the axis condition stays as it is. The error bars should still drive the axis range, and the fit shouldn't push it. The header comment in this file and the declaration comment for RunErrorsPage should both mention the fitted line.